Each successful firmware exchange that has hooks reads the clock more often than it needs to. It reads CLOCK_REALTIME and CLOCK_MONOTONIC before sending. After the reply, the hook reads CLOCK_MONOTONIC again, and the control hook then reads the clock once more on its own to stamp the snapshot. The watch path reads it yet again. These extra reads cost time on every exchange, and the stamps can disagree with the measured round trip. What is wanted is one monotonic reading at send and one at receive, with every downstream timestamp taken from them.

Right now `exchange_attempt` takes two timespecs when hooks are present: `sent` from CLOCK_REALTIME and `sent_mono` from CLOCK_MONOTONIC. `show_hooks` then reads CLOCK_MONOTONIC a third time as `received` and builds the snapshot from the realtime `sent` plus `ns_between(sent_mono, received)`. The realtime send time is the only wall-clock value the snapshot carries. The hook in another file that uses it ignores it and calls its own `us_since_start`, so that is a fourth clock read. The control watcher path then calls `monotonic_us()` for a fifth. None of these readings is needed once the exchange has its own.

My plan is to keep exactly two CLOCK_MONOTONIC reads, both only when `hook_count != 0`. The send time becomes a plain `int64_t` of nanoseconds from a small `monotonic_ns()` helper. It is 0 when there are no hooks, and that is harmless because `show_hooks` is only called when there are hooks. At receive I take a second reading, put it in the snapshot as `received_ns`, and derive the round trip as `received_ns - sent_ns`. `ExchangeSnapshot` drops the realtime `sent` field in favour of `received_ns`. That needs a look for any other reader of `sent`. I considered keeping the realtime read, but nothing downstream appears to want wall time, and a monotonic value composes with `g_started` and the control code's monotonic comparisons.

Downstream, the hook computes `time_us` from `received_ns / 1000` minus the start time, clamped at zero as before. It also stores the same value in a new `monotonic_us` on `ControlSnapshot`, which the control loop uses in place of its own clock read. Tests that build `ControlSnapshot` by hand now have to fill `monotonic_us` with a real monotonic value. Otherwise the watcher timing compares against zero. A test should pin down that `round_trip_ns` equals the difference of the two readings and that `received_ns` is CLOCK_MONOTONIC.